Each modeless editor dialog (the result dialog, the data-rect, data-point and data-string editors, and probably others) repeats the same plumbing. It owns a field-exchange member, hands it to its logic object on construction, and has a destructor whose only job is to take it back again. That is duplicated bookkeeping, and a new dialog that forgets the teardown step leaves its logic object holding a pointer to fields that no longer exist. I want every editor dialog to get this connection and disconnection from one shared place, with the behaviour each dialog has today left unchanged.

Today ResultDialog derives from ModelessDialog and constructs its own fields_ member. It passes that member a refresh callback that shows or hides notice_ depending on whether the label's text is empty. Near the end of the constructor it calls logic_.SetFields(&fields_) and then logic_.OnInitDialog(). Its destructor exists only to call logic_.SetFields(nullptr). CDataRectDialog, CDataPointDialog and CDataStringDialog follow exactly the same pattern, each with its own callback. Four copies of the same pairing invite the case where one dialog sets the fields and never clears them.

My plan is an intermediate base, EditorDialog, that sits between ModelessDialog and these dialogs. It takes the logic object, the main frame and the refresh callback, owns the field-exchange object, and reaches it through a Fields() accessor. Attaching the fields in its constructor and detaching them in its destructor ties the logic's pointer to the lifetime of the object that owns the fields, so no derived class can get the pairing wrong. I would rather do this than add a small helper call in each dialog, because a helper still depends on every dialog remembering to use it.

Construction order needs care. The base is built before derived members such as notice_ exist, so the callback must only be stored at that point and not run. Calling SetFields early is fine, since OnInitDialog stays in each derived constructor and runs after all widgets are bound. The base destructor runs after the derived parts are gone, and the logic is detached there, so no refresh should fire against destroyed widgets. I still need to check that the logic types share a base that offers SetFields, and that EditorDialog accepts each of them.

Every dialog's Bind and BindButton calls move to Fields(), and its own destructor goes away. Some dialog files now include field_exchange.h directly. A test should check that after a dialog is destroyed, its logic object no longer holds the fields. It should also check that in ResultDialog, setting the notice text still toggles the label's visibility.